When the author agrees to preview the published presentation, or clicks to get more templates, the app hands a link to the system browser. If no browser starts, nothing visible happens. The author should be told when the browser fails to open.

The publish flow is assembled in AppParts. It fills a publishParts struct with callbacks such as playableCopy and copyPending, then builds PublishUi from it. The template tab's getMoreTemplates calls QDesktopServices::openUrl directly and ignores the result. The publish preview probably opens its link the same bare way. So a failed launch is silent in both places. I'm adding one shared OpenInBrowser(url, parent) helper in ui/BrowserLaunch.h. It tries to open the link and tells the author if nothing opened. A dialog needs a parent, so the template page passes window() and AppParts captures window.get() as the owner.

For publish I'm adding an openInBrowser callback to publishParts. This follows the injection pattern the struct already uses, and it keeps PublishUi free of the desktop-services dependency. PublishUi still needs to call this callback rather than launching the browser itself. That still needs a look, along with whether every part of PublishUi supplies it. A test should give PublishUi a fake openInBrowser and check that accepting the preview prompt calls it with the published URL.